Logging an entry today can rewrite the whole day's file through a temporary file whenever any line lacks "\r\n", so each entry costs more as the file grows. Entries should stay cheap however large the day's log gets. The log must keep the same content, and a failed write must not damage it.

Right now an entry appends to the day's file. First, if the file has lines that do not all end with "\r\n" (a message holding a lone "\r" or "\n" leaves such a line), every line gets re-ended. That rewrite goes to a temporary file which then replaces the old one. So one stray newline forces a full copy of the file, and the cost of an entry grows with the file. I can make it smaller because every entry already re-ends the lines that came before it. Everything before the last entry's output is therefore in "\r\n" form already. Only the bytes the last entry left need to be looked at and rewritten, and that can happen in place instead of through a replacement file. Crash safety can no longer come from the temporary file. I have to keep the old tail bytes and write them back if the rewrite fails.

I still need to check how the code finds where the last entry starts. It probably needs a stored offset or a backward scan. The edge cases are a trailing lone "\r" split from a following "\n", an empty file, and a file that some other writer changed. Tests should show that the final content matches a full "\r\n" re-ending of all lines. They should also show that a failure in the middle of the rewrite leaves the original bytes in place, and that earlier lines are never touched.